Every parameterized test suite repeats the same lambda to turn a case's `name` field into the test name. Some suites write it with a concrete `TestParamInfo` type and others with `const auto&`. When a case fails, gtest prints the parameter as an unreadable byte dump instead of the case name. I want one shared way to name cases and to print them readably, used the same way across all the test files.

Today each INSTANTIATE_TEST_SUITE_P call in these web tests (RouteCase, DecodeCase, ListenCase) ends with its own lambda that returns `std::string(i.param.name)`. The same pattern shows up in the other test files, sometimes with an explicit `TestParamInfo<T>` and sometimes with `const auto& p`. The naming logic is identical everywhere. The structs also have no PrintTo, so a failure message probably shows the parameter as raw bytes rather than which case broke. I'll put a functor `CaseName` in `korval::test` next to the other test helpers, probably in test_support.h. It should have a templated call operator, so one object works for any case struct with a `name` member. I'll also add a generic `PrintTo` that prints the case name.

gtest finds PrintTo by argument-dependent lookup. These case structs live in `korval::web`, `korval::linktool`, `korval` or `korval::test`, inside anonymous namespaces, so a PrintTo in `korval::test` wouldn't be found for most of them. That's why each file needs `using korval::test::PrintTo;` inside its anonymous namespace. I should check whether that really makes the using-declaration visible to gtest's printer, or whether each file has to declare its own overload. Any file that lacks the include, such as the encode test, must add test_support.h. The generic PrintTo must be constrained to types that have `name`, so it doesn't grab other types. To test this, I'll check that the test names stay exactly the `name` strings and that a forced failure prints the case name.